On the photo picker that opens over a folder of scans, the three command buttons (SSCommand3, SSCommand4, SSCommand5) can show their captions cut off. The caption overflows the button's contents area, or the button runs past the edge of the picker panel. This matters most when the program is full screen at 1024 x 768. The buttons there also seem to use a larger font than in a roomy window. Each caption should show whole, on one or more wrapped lines, in its button's own font. Each button should sit wholly inside the picker. This should hold full screen, on a smaller display and in a large window. The buttons' font should be no larger on the small screen than on the large one.

The picker tests in this file check that previews are listed, that preselection works and that leaving the picker behaves. None of them checks that the picker's three buttons actually show their captions. Captions can be clipped on the 1024 x 768 full-screen layout, so I want a test that fails on that and pins the fix. The font or geometry change itself probably belongs in the picker's layout code. That code still needs a look, and this file only gets the regression test.

To decide whether a caption is cut, I don't want to guess margins. I build a QStyleOptionButton from the button and ask the button's own style for SE_PushButtonContents. That gives the space the style really leaves for text. The caption carries mnemonic ampersands, so I strip single "&" and keep literal "&&" as one "&" before measuring. Otherwise the width comes out wrong. I then measure with the button's fontMetrics in a rect as wide as the room, with word wrap and centering. A caption that wraps onto two lines fits if its height still fits the room. A caption is flagged only if the needed width or height exceeds the room. The message reports needed and available pixels so a failure says how far off it is.

A button that fits its caption can still be clipped by its parent. So I map each button into SSPanel1's coordinates and require the panel's contentsRect to contain it. I also require each button to be visible first.

For the displays I follow the same three cases the sibling layout tests in the other screens use. Mode 0 is full screen. Mode 9 is a normal window, with the Action Area resized to 1001 x 740 for the smaller display or 1280 x 1000 for the large window. The fake screen size is set to the window size expanded to at least 1024 x 768, so the program's screen-dependent scaling sees a consistent screen. After open() and openPicker() I process events so the layout settles before measuring.

Rather than stopping at the first bad button, I collect every fault with the display name prefixed and report them all in one QVERIFY2. A failure then shows the whole picture across displays at once. I also record the largest button font pixel size per display. I assert that full screen uses no more pixels than the large window, with both numbers in the message. This catches a fix that makes captions fit by shrinking only the large layout, and a scaling rule that enlarges the font on the small screen. CHECK_PROMPTS(run) after each display keeps the existing guard against unexpected prompts.

One edge case is the ampersand handling: the placeholder character must not appear in real captions, and \x01 is safe for that purpose. Another is that QFontInfo gives the resolved pixel size even when the font is specified in points, which is why I compare through it. I need the QStyleOptionButton include and the new slot declaration alongside the other picker tests.